Opening a large Pak library is slow and memory-hungry. When the file is opened, the whole file is read into memory so the password can be checked, and loading then works from that full copy. With tens of thousands of sprites this doubles the memory in use and makes opening take far longer than needed. Opening should read only the start of the file for the password check, and loading should pull in the index and records in a few large reads, with no copy of the whole file. Both the old and new layouts must still load, and files with bad indexes must still open empty.

Right now OpenFile fills m_MemoryStream with the entire file. Initialize then wraps that buffer in a span and hands it to LoadNewLayout or LoadOldLayout, which decrypt the index and slice records out of it. The password check only needs the magic and header, so I will cap the first read at std::min of the file size and PakDataBase(2). After that cap, m_MemoryStream no longer holds the file body, so the loaders have to get their bytes from the file stream instead.

One fix would be to keep the span interface and read the whole file once more inside Initialize. That still costs a full copy, which is what I want to remove. So the loaders will take a TReadAt callback plus the file size. TReadAt is a std::function that copies bytes at a given offset into a buffer and returns false when they are not all there. Behind it sits a windowed reader: it serves small reads from a 4 MiB window, refills the window on a miss, and passes reads of half the window or more straight to the stream. Using a callback keeps the loaders as plain private members.

The bounds logic has to keep working. When RangeInside(IndexOffset, count*4, FileSize) fails, the library still opens empty, and a failed index read returns early too. The index is now decrypted in place after the read, and TLoadBudget takes FileSize. While I am at it, DecryptRecordHeader will fill a fixed 16-byte array instead of building a vector for every record. Decode will also hand back the point it reads, probably so the header is not decrypted twice. Tests should cover truncated files, records bigger than the window, the old layout, and files shorter than the header. A benchmark of 50,000 sprites covers speed.